When CaptureSink::createKept fails, the caller gets back only false and a text string in an out-parameter. Whether the cause was a missing folder, a denied permission or something else is lost. It should return an error that carries its kind, as the other file-handling routines are moving to do, so callers can react to the cause and not just show the message.

Today createKept first makes the folder with platform::makeFolders. It then creates a date-stamped .txt file through createStampedFile. On either failure it writes "path: strerror" into `why` and returns false. The errno behind the failure is turned into text and dropped. For the stamped file that errno sits in kept.error, not in errno itself.

I want createKept to return platform::Result<void> and build each failure with platform::errnoError. The folder case passes errno. The file case must pass kept.error, because errno may have changed by then. The message text stays exactly as it is now, so anything the user reads does not change. Success returns an empty result. The kept fd and path are still stored only on success.

The header's declaration and its comment have to match the new signature. Every caller that passes a `why` string needs a look and has to be rewritten to read the result's ok and text instead. A test should make the folder creation fail and also the stamped-file creation fail. It should check the error kind derived from errno and that the message is unchanged.